Checking a database's pages with the check command can take a long time on large file sets: it reads every page of the primary file and of each secondary file, but reports no progress while it does. On a big database the command looks hung until the final summary appears. The check should report progress through the progress sink the command already has, with a range covering all pages in the file set and positions that move forward during the scan. It should end at the number of pages actually checked. Callers that do not care about progress should still work unchanged.

Today `CheckFileSetPages` takes only the file set and a visitor for damaged pages. It builds a `FilePagesCheck` and runs it over the primary file and then each secondary file. Inside `Run`, every page read bumps `summary_.pagesChecked`, and nothing else is told about it. `RunCheckCommand` already receives a `ProgressSink`, but it has no way to hand that sink to the page check. So the slowest part of the command is silent.

I'll add an optional `ProgressSink*` parameter. It should probably default to null in the declaration so other callers keep compiling. When it is null, I bind a reference to a local `NullProgressSink`, so `FilePagesCheck` always holds a real sink and the inner loop has no null branch. The range has to be known before scanning starts, so I add up `file.pageCount()` and the `pageCount` of every entry in `secondaryFiles()`, clamping each at zero in case a count is negative. That total goes to `ProgressRange`, followed by `ProgressPos(0)`. Reporting a position on every page would flood the sink. Instead I compute a step from the total with `ProgressStep` and emit a position only when `pagesChecked` hits a multiple of it. The step needs to be at least 1 even for a tiny or empty file set, because it is used as a modulus, and I should confirm that holds. Because `pagesChecked` lives in the shared summary, positions stay cumulative across files instead of restarting at each file.

The scan can check fewer pages than the total. `Run` returns early when `base_offset` is negative, a missing file is skipped, and the read loop can abort. The last page also rarely lands on a step boundary. So after all files are scanned I send one final `ProgressPos` with the real `pagesChecked`. That way the last message reflects what actually happened and does not claim the full range. `RunCheckCommand` then passes `&progress` through.

The test should run the existing file-set fixture with a recording sink. The first message should be a range equal to the primary page count plus the four secondary pages. The last message should be a position of that same total, since every page is readable there. There should be more than ten position messages, which shows the throttling still reports steadily instead of only at the start and end.